Adding the links block to a page is slow on large pages. It reads the page line by line twice and checks every line for the block's start and end markers, even though most pages hold these markers on at most a few lines. I want the time spent to depend mainly on the page's size and the few marker lines, not on a per-line search across the whole page. The output must stay exactly the same: line ends normalised to CR LF, the old block replaced, and the end marker placed just as it is today.

Today `p_ajoute_lien` makes two full passes over the page with a `LineReader`. The first pass runs `contains(line, kLinkBlockEnd)` on every line only to record the number of the last line holding an end marker. That number also counts the lines, and the count sizes `out.reserve`. The second pass runs the start and end checks on every line again. It copies lines outside a block with a CR LF appended, drops lines inside a block, and writes `block` at the start marker. It closes the block right there when the end marker is on the same line or when no end marker comes on a later line. For a long page with one block, nearly all of that searching finds nothing.

My plan is to search the whole page buffer for the markers and move from one marker line to the next. For the last end marker, I repeatedly call `findMarker` on `page.substr(from)`, moving one byte past each hit, and then take the start of the line that holds the last hit. `closedLater` then compares byte offsets of line starts instead of line numbers. Line starts grow in the same order as line numbers, so `lastEnd > begin` means exactly what `lastEndLine > number` meant. I have assumed `findMarker` finds the same thing `contains` does. I should confirm that before I rely on it, because the per-line logic that stays still uses `contains` and `line.find`.

In the main loop I keep the next offset of each marker, using the page size as "none", and search again only when `begin` has moved past it. Everything from `begin` up to the start of the line holding the nearer marker is plain text. If I am not in a block, I still pass that stretch through a `LineReader` instead of copying it raw. That is the only way to keep the CR, LF and CR LF normalisation to `kLineEnd` exactly as it is. The marker line itself is cut out with `lineEndAt`, and the existing start and end handling runs on it unchanged. `nextLineAt` then moves to the following line. I considered keeping the line loop and only skipping the `contains` calls, but the reader still visits every line, so the whole cost would stay.

That needs the line helpers from the tag-line code. `lineEndAt` and `nextLineAt` sit in an anonymous namespace there, so I will move them into the header. I will also add `lineStartAt`, which walks back to the byte after the previous CR or LF. All three must split lines exactly as the line reader does, or the offsets will drift from what the old loop saw. Without a line count, the reserve becomes `page.size() / 16` as a rough allowance for extra line-end bytes. That only affects how much memory is set aside up front, not the output.

Edge cases I need to think through: a marker on the very first line, which gives offset zero with nothing before it. Start and end markers on the same line, where the cached offsets both point into one line and must both be searched again once it is passed. Several end markers on one line. A start marker with no later end. Plain lines inside a block, which must still vanish. A page that does not end with a line break, whose last line still gets CR LF. Mixed CR, LF and CR LF line ends. I also need to check that a `LineReader` over a stretch ending in a line break does not emit an extra empty line.

Tests should compare the output byte for byte against what the current code gives for all of these cases. That includes a page with no markers, one with only an end marker, and empty lines next to a marker line. A large page with a single block is worth adding too, to show that it runs correctly without any per-line searching.